When a standards verification cannot be made, the result carries its reason as finished Italian text, and a refused sprinkler K carries a prose refusal the same way. The report, the summary, the verification dialog, the command line and the exported table should each word the reason from the project's own data, with the same readable messages as today.

Right now PrintVerification treats a non-empty check.problem as "not verified". In that case it prints verificationLines(...).mid(1), which drops the title and keeps the units and the reason, and returns early. Otherwise it prints the scenarios and then verdictText(check). Because the checker writes the text itself, it cannot easily name things as the project names them. The refusal string on each member has the same weakness.

I'll have the check carry facts and let the presentation layer build the words. Here, "not verified" becomes a query on the check rather than an empty-string test. verdictText takes project_ so it can resolve the reason against the network. The early-return path and the .mid(1) skip stay as they are. Every other caller has to follow: PrintInputs, PrintSummary, frmVerifica, runVerify, the JSON refusal field, the table rows, memberVerdict and the tests. A test should confirm that a wrong K still reads "K 115 non ammesso per OH2 (K 80)". It should also confirm that the refused member records OH2 and a K of about 115.